Queued downloads always come over one connection per file, even when the server can send parts of a file (HTTP byte ranges, FTP REST). On fast links a single large file is then limited by one connection. Each queued file should be able to come in several parallel segments, the same way the direct get command can. A partial file that was fetched in segments should also resume in segments. The extra connections must stay within the batch's MaxThreads and the site's MaxThreadsPerSite limits, so that per-site politeness and the overall cap still hold.

Today a CWorker fetches its item with a single CFtpClient. FetchHttp calls HttpGet on the request path. FetchFtp takes either the eager path or the default-pace path, and both end up in Retrieve. Nothing tells the client that it may split the file. The client is gaining SetSegmentedTransfer, and the get command already hands it a CSegmentedFetch built from its job. The queue worker is the place still missing it, so I wire the worker in the same way: build a CSegmentedFetch for the item, pass it to the client before the transfer, and keep the unique_ptr alive across the call.

The settings mirror the get command's Segments function. They carry the segment count from the slot's m_nSegments (the scheduler now passes m_params.m_nSegments through WorkerSettings), g_nWorkerTimeoutSeconds, and the low-speed limit and time. They also carry the slot's mutex, abort flag, and speed, byte and size counters, so the progress display and the abort path keep working. Both log views go in. I put this in one SegmentSettings helper because the HTTP and FTP builders share it.

The hard part is connection accounting. The scheduler is being changed so that StartStep takes a connection from the parameter record (TakeConnection(kWorkerSlots)) before it starts a worker, and returns it if nothing starts. Each extra segment connection must count against the same pool, or segments would quietly go past MaxThreads. It must also count against the site, or MaxThreadsPerSite would mean nothing. So I add a small CConnectionBudget implementation, CBatchConnections. It takes from the params first and then from the site's segment counter (TakeSegmentConnection with the per-site limit). If the site refuses, it gives the params connection back, so a failure leaves both pools unchanged. Returning releases the two in reverse order. m_params may be null, so it is checked. The object is a worker member declared before m_client, so it outlives any fetch the client runs. I still need to confirm that CSiteInfo has TakeSegmentConnection and ReturnSegmentConnection with matching semantics.

For HTTP, each segment's callback calls ConnectHttp with the site's host, port and TLS flag, then HttpGetSegment into the shared fd. These values are copied by value into the lambda, because segment threads may run the callback without touching the worker. For FTP, each segment logs in on its own control connection with the site's user, password and security, sets passive mode to match the slot, and calls RetrieveSegment on the item's full path. bOwnConnectionStaysOpen is set because the worker's control connection stays logged in for the site's next file. A directory item (empty name) gets no segment object, so listings go through unchanged. The FTP object is made in FetchFtp before the eager/default branch, so both paths can offer a file.

Edge cases: with one segment, only a partial file that was earlier fetched in segments continues that way, and every other transfer behaves as before. This comes from the CSegmentedFetch defaults, which I rely on rather than special-case. A server that refuses REST or ranges raises TARN_ERROR_UNKNOWN inside a segment. How that degrades is up to the segment code and probably deserves a look. Abort must reach every segment through the shared flag.

Tests should pin down a few things. A multi-segment HTTP and FTP fetch must produce the correct file. The number of open connections must never go above MaxThreads or MaxThreadsPerSite, and a refused site slot must return the params connection. A single-segment run must be identical to the old path. Aborting mid-transfer must stop all segments.